The game now loads its story at startup: ten chapter texts under dat/story, plus scene pictures and figure images. The fixture folder the tests build for the game has no such files, so any test that starts the units runs against missing data. The fixture set needs small, readable chapters in the game's own format, together with the JPEG scenes and bitmap figures they refer to. Tests can then run startup and exercise page turns, picture changes and a closing figure without the real game data.

At present WriteGameFixtureSheets writes the sheet bitmaps, the side background and one short MIDI piece per name in Pieces, and nothing else. StartUnits now calls CreateStoryImages and LoadStory, so the fixture folder has to hold whatever the story loader reads. From the paths the loader probably expects, I plan dat/story/chapterN.txt for N from 0 to 9, dat/scene00.jpg through scene04.jpg, and fig1 to fig4 written through the same Write helper used for the other bitmaps. I should check the loader to confirm these names and the count of ten.

I want no parsing rules spelled out in the fixtures, so I keep the chapters short and let each one hit a specific case. Chapter 0 opens with a "#" comment line and a @page that names a picture. It then has a bare @page with six lines, to check that the previous picture carries over, and a final @page that switches to scene02. Chapter 9 runs from a JPEG page to a @page fig4.bmp with a caption and then back to a JPEG. The middle chapters share one single-page text so they stay short. The text is Japanese, which means the split and delimiter logic (FindDelimiter, CountPieces, EndsWithCharacter) sees multibyte characters, where a trail byte could be mistaken for a delimiter or a lead byte.

For the scene pictures I reuse RedBlueJpeg from FixtureJpeg.h instead of encoding a new JPEG. The figures are 20×10 solid images, with a red channel of 40·n so each one can be told apart. Tests should pin down several things: startup succeeds with this folder, chapter 0 yields three pages, the bare @page keeps scene03, the caption page in chapter 9 shows fig4, and FreeStory and DestroyStoryImages shut down cleanly.